The five sample columns of the telemetry tables, and the SQL for inserting one hand-set sample, are spelled out separately at several call sites in the telemetry write code. A single shared definition is wanted, so that the column list cannot drift out of step between the batch insert, the single-value add and the read-back queries.

Today kInsertParameters hard-codes "ATime,TagID,DataType,nValue,nValueChange" in its INSERT template. The single-value add path builds its own INSERT with the same column list written out again, and the replace code's readSql repeats it in a SELECT. If a column is ever renamed or reordered, these sites can disagree without any error showing up. Since this header already serves the writers, I'll pull in schema/Schema.h and build kInsertParameters from the column list that schema provides. That column list has to contain exactly those five columns in that order, because the five placeholders and the bind width of 5 in writeSamples depend on it.

I'll also add sampleInsertSql, which takes the table, a date literal, the tag id, and the value and change texts, and always inserts kManualDataType. The single-value path then calls it. A test should check that the generated INSERT text keeps the column order and that DataType is the manual constant.